The systems gauges (flaps indicator, pitch trim wheel, throttle quadrant, and the de-ice, fuel pump and ignition switches) have no host-level checks. They need the same guarantees the instrument gauges already have. Readings that are not numbers, or that are absurdly large, must not stick in a displayed value or select a picture that does not exist. Lever drags far outside the gauge must still send a setting within the lever's travel. Each switch must carry its intended tooltip text. Separately, the bench simulator's starter should behave per simulator: a fresh simulator must never release a starter that was set by hand.

Today this test file loads flight, engine, autopilot and display gauges through the host. It checks their tooltip texts and host tooltip ids, and that NaN, infinities and huge values neither stick in smoothed needles nor overrun readouts. The systems gauges get none of this, so I want a `SystemsGauges` fixture alongside `InstrumentGauges` and a set of targeted cases.

For tooltips, I add the seven switch and button names with their texts to the existing table. The text loop currently counts every `MOUSE_TOOLTIP` area. Some areas carry a host tooltip id rather than a text, and those would be counted as text tooltips and dereferenced as strings. So the loop should count only areas whose `help_id` is 0. The id table keeps covering the others.

For the flaps indicator, the expected values are 1000 at a reading of 8000 on 0x14A and 875 at 0. A NaN or infinite reading must leave element 1 at its last good value rather than poison it. Setting 0 afterwards proves the gauge keeps tracking. The trim wheel chooses one of four pictures from 0x30F. Whatever produces that index, a conversion of NaN, ±inf, 1e300 or -1e6 to an integer must not escape 0..3, so I sweep those alongside ordinary values like -0.5 and 0.52. The throttle quadrant's trim switch picture (element 4) seems to come from how 0x311 changes between frames. After three NaN frames it should rest at picture 0. After two small increasing readings it should show picture 2. That pins down that NaN does not leave the remembered previous reading unusable.

Lever drags are the integer-side edge case. After a click at (50, 50), dragging to y values from -1000000000 to 1000000000 must send exactly one 0x1011C event per drag with a parameter no greater than 16384. The same sweep covers the ends of the travel (0, 1, 189, 190) and points just outside. The extreme values catch overflow in any scaling arithmetic. A plain clamp on the final result would not help if the multiplication already wrapped, so the fix in the gauge probably needs to clamp the position before scaling.

The starter is the part outside the gauges. The simulator holds starter 0x233 engaged while starter events (0x102FC) keep arriving, and drops it one frame after they stop. That memory needs to belong to the object. If it lives somewhere shared, or is keyed by the simulator's address, a new simulator inherits it. To expose that, I construct one `SimModel` with placement new in an aligned buffer and leave its starter engaged by a starter event when it is destroyed. I then build a second one in the same storage, set the starter by hand, and advance two frames. The starter must still read 1. Reusing the storage is what makes an address-keyed leak show up, which a second heap allocation would not reliably do. The test also confirms the normal behaviour first: engaged after an event, released one frame later.

The file needs `<new>` for placement new. I also include `<cmath>` for the non-finite handling. The header comment should now describe tooltips, non-finite readings, picture indices and the starter rather than only the instrument groups.